The avrdude config filename is written as a literal string in two places in the hex uploader window: the stored-path check and the config file picker. The other tool names come from the shared Flash_Tools definitions. The config name should come from that same shared place, so the UI and the flashing code always expect the same file.

Check_Stored_Paths validates saved settings against a list of key/expected-filename pairs. For KEY_ARDUINO_CLI and KEY_MERROW_CLI the expected names already come from Flash_Tools::AVRDUDE_NAME and Flash_Tools::MERROW_NAME. The config key uses a hardcoded QStringLiteral("avrdude.conf"). Select_Config_File passes the same literal to Choose_File as the expected filename. If the name ever changes in the flashing logic, these two literals would drift silently, and a valid config could be rejected.

I'll add an AVRDUDE_CONF_NAME constant alongside the existing ones in Flash_Tools and point both call sites at it. It has to be a QString, like AVRDUDE_NAME, so it fits the QPair<QString, QString> initializer and Choose_File's parameter. Other places that still spell out "avrdude.conf" need a look too, probably in the Flash_Tools code that builds the avrdude command line. A test should check that a stored config path ending in that constant's value passes Check_Stored_Paths and that the picker still accepts a correctly named file.